The materials bill has several rough edges. Adding to the bill reports in the status bar, which pushes the work panel aside while the message shows. The bill window's title names neither its file nor any unsaved changes. Every save asks for a name again, and opening another bill can silently drop unsaved entries. A refused cell edit snaps back, and the reason shows only in a tooltip. Prices apply to fractional quantities, and a price can only be given per piece or unit.

The bill should show its notices without disturbing the status panels. It should track its own file, ask before discarding work, and keep a bad entry visible with its reason shown beside the cell. It should charge for whole units bought, and accept a price per pack as an alternative to a price per unit.

Today the test helper statusMessage reads the main window's status bar. The adding test even asserts that the work panel is hidden while the message is up, and that it comes back only after clearMessage. That is the behaviour I want gone. The notice should float over the main window and leave both status panels, and the bar itself, alone. So the helper becomes notice(). It looks up a QLabel named BillNotice and returns its text only while the label is visible. The adding test then checks that the work and clock panels stay visible and keep their geometry. It also checks that the label's geometry does not intersect the status bar. The success wording changes as well, to "Добавлено в ведомость: … . Записей в ведомости: 1."

The totals table gains two columns, and the column indices in these tests shift from 5 on. Reserve stays at 3 and the quantity with reserve stays at 4. Column 5 becomes the whole quantity actually bought. Pack moves to 6 and packs to 7. The price per piece moves to 8, a new price per pack sits at 9, and the sum moves to 10. The brick case pins the arithmetic down. At 18,50 per piece, 8227 whole bricks give 152199,50, where the old fractional sum was 152199,15. With a 5 % reserve and packs of 250, 8638,33 rounds up to 8639 and 35 packs, and the sum becomes 159821,50 because the price stays per piece. Typing 4500 into the per-pack column must then empty the per-piece cell and give 157500,00.

The remembered terms gain a basis. Mortar priced in the per-pack column must come back as Terms{7.5, 0.25, 120000, PerPack}. A terms value with only a reserve stays as before. Because the saved format grows, the "too new" message must now name format 2. renderBillWindow needs a price column per material. Bricks and concrete, which have packs, are priced per pack. Mortar and tiles, which have no pack, are priced per unit.

For refused edits, a snapped-back cell hides what was wrong. The models now keep the refused text in the cell, mark it red, and report the reason. The test asserts six things. The cell shows the typed text, and its tooltip holds the reason. A label named BillTotalsProblem is visible and carries the same reason. The label lies at the cell, which I check by intersecting its geometry with the cell's visual rect stretched down by the label height plus 4. I compare the book's terms for the row rather than the displayed text, since the display now shows the typed text. The sum must be unchanged. Typing "2" afterwards must clear the tooltip and change the terms.

The bill now tracks its own file. A fresh bill is titled "Новая ведомость[*] — Ведомость материалов — Мерилон 3". After a save the title names "объект.merilon-bom" and the modified flag clears. After a further edit, Ctrl+S must save without consulting the path chooser. I replace the chooser with one that fails the test if it is called. The save dialog caption becomes "Сохранить ведомость как", since it is now only the save-as path.

Because opening another bill now asks before discarding unsaved entries, two tests need an answer ready. fileDialogsOfferTheirNames and badFileLeavesTheBillUntouched both hold an unsaved entry, so both call answerChoicesWith(1), probably the "drop it" choice. Without that answer the question would block the open dialog, or it would reach the error collector as an unexpected prompt.